A design whose paper size only approximates a paper of the other unit, such as an inch paper held in millimetres or a metric paper in thousandths of an inch, is put on that paper. Paper look-up should compare sizes only in the design's own unit, so unmatched sizes fall back to the printer's default as documented.

Today ApplyHeader first calls MatchPaper on the printer's paper list. If nothing matches, it falls back to MatchPaperOfOtherUnit, passing whether PAPERSCALE is 'M'. That fallback accepts a paper of the other unit whose converted sides come within one whole design unit, cut or rounded, in either orientation. So a Letter size in a millimetre design (215 or 216 by 279) or an A4 size in thousandths lands on those papers. This contradicts the documented rule that sizes are compared as they are. I could tighten the tolerance instead, but any tolerance means guessing how a conversion was cut or rounded, so I remove the fallback. ApplyHeader will call only MatchPaper and set Property::Paper when it finds one. The guard that skips the look-up when neither side is above zero stays unchanged.

The declaration of MatchPaperOfOtherUnit goes, and its definition, wherever it lives, has to go with it. Any other callers still need a check. The look-up test's comment loses the other-unit sentence. Its other-unit cases go, replaced by one pinning that 8268 by 11693 at scale '1' matches no paper (0). The imported-print cases for PAPER:LETTER in MM and A3/A5 in THOUS drop out, while the same-unit and default cases keep holding.